The ERP bridge class has become a grab-bag. Catalog synchronization, finance, quotes, NF-e and other route logic all sit on it directly. Catalog route methods such as auxiliary catalog sync and pending outbound send are being split into their own routes object. This benchmark still calls those methods on the bridge, so it no longer builds. It needs to keep measuring the same three operations through the new catalog routes entry point.

The benchmark builds a Company, seeds local registers, and measures three operations per repetition. It times a first auxiliary catalog import and then a second one, both with updateLinked true. It then queues 500 changes and times the outbound send of pending auxiliary catalog items. Right now each lambda calls company.bridge()->synchronizeAuxiliaryCatalog or sendPendingAuxiliaryCatalog. Those methods are moving off ErpBridgeProduction onto ErpCatalogRoutes, which wraps a bridge reference and reaches modes(), linkInfo() and status() through it. So the bridge calls have to be replaced.

I will include the catalog routes header. Inside each measured lambda I will construct ErpCatalogRoutes(*company.bridge()) on the spot and call the same method with the same arguments. That matches how the other callers (the production page and the route action dispatcher) use it. The wrapper only holds a reference, so it probably adds no meaningful time to the measurements, though its constructor is worth a quick look. I could hoist one instance per Company instead, but the inline form stays closest to the old calls. The stderr report and the result conversion through asJson stay unchanged. The check is that the benchmark compiles and still reports all three timings for each run.